The CommPort test that checks receive events are held off during a read is flaky. It uses a 300 ms input timeout while the data only arrives after a real 100 ms timer, so on a slow or loaded machine the read can time out. The test should pass reliably under load.

ReceiveEventHeldOffDuringRead opens a TCommPortDriver on the slave side of a pseudo-terminal. It sets a 5 ms polling delay and schedules a QTimer::singleShot to write "abc" from the peer after 100 ms. It then expects ReadBytes(3) to return "abc" and the receive callback to have delivered nothing. The input timeout is 300 ms. That leaves only about 200 ms of slack beyond the write, and the poll runs on a real timer, so the wait is real wall-clock time. A stalled CI box can push the write past the deadline and make the read fail, even though the behaviour under test is correct.

I raise the input timeout to 10000 ms rather than shortening the write delay. The delay has to stay long enough for the 5 ms poll to tick many times while ReadBytes waits, because that is the point of the test. A generous timeout costs nothing when things go well, since ReadBytes returns as soon as three bytes arrive. I also extend the comment to say the poll and wait are real, and that the timeout sits far beyond them.